The trailing comments on the fields of SpectrumExportSettings do not line up. The first four start in one column and the airLayer comment starts two columns further right. The comments should share one column so the struct reads cleanly and the formatter stops flagging it.

SpectrumExportSettings lists targetType, tube, pointX, pointY and airLayer, each with a trailing comment about units or meaning. The longest declaration, "double airLayer = 0.0;", pushes its comment two columns past the others, so the block looks ragged. This is the kind of drift a formatter that aligns trailing comments probably reports on this file. I will keep airLayer where it is and move the four shorter comments right to match it. Shortening or rewording airLayer would touch a declaration only to fix whitespace, so I rule that out.

The change is whitespace only. The declarations, default values and comment wording all stay as they are, and so does the std::optional<BeamQuality> quality member below. Behaviour does not change and there is nothing for a test to pin down. A clean rebuild and a formatter check are enough. If the project has other structs near this one with the same drift, they probably need a look as well.